The pricing dialogs and several domain files don't read captions and parameters the same way. Some go through helpers in the pricing and fleet refusal headers instead of asking the Context directly. That scatters access to shared settings across modules. Everything should read captions and parameters straight from the Context, with no detour through those headers.

The category price matrix dialog constructor gets its captions from pricing::captionsOf(context), which is why it includes "pricing/PricingRefusal.h". The same pattern shows up elsewhere. The rate, tax and check dialogs, RateCheck and PriceMatrices use pricing::captionsOf or pricing::parametersOf, and Reservation uses fleet::captionsOf. Context already exposes captions() and parameters(), so these free functions add indirection and pull in refusal headers that callers probably don't need for anything else. I'll call context.captions() directly and drop the include here. Where a file still throws Refusal or uses other Context members, it has to include "Context.h" and "Errors.h" itself, the way Reservation and PriceMatrices will.

The risk is losing something the helpers did beyond forwarding, such as a null or readiness check. I still need to look at whether they guarded anything. If they only forwarded, behaviour is unchanged. The build is the main test. A quick check that the window labels still show the customised customer caption would confirm nothing shifted.